A test's temporary folder is deleted at teardown by whatever path it was made as. A relative TMPDIR, or a link or other folder put in its place, sends the deletion somewhere else. Tests that delete files by hand also use unrestricted deletion. We want teardown to delete only the folder it made, and a way for tests to delete things that stays inside that folder.

Today TempDir builds a mkdtemp pattern under temp_directory_path() and keeps that string as path_. The destructor adds owner permissions to every folder below, then calls remove_all(path_). If TMPDIR is relative, path_ is relative too, and it names another place once a test changes the working folder. Nothing checks that path_ still names the folder mkdtemp made, so a link or a different folder at that spot gets deleted instead. I will make the pattern absolute, resolve it with canonical, and record the device and inode from lstat. I need sys/types.h in the header for dev_t and ino_t. The destructor then goes ahead only if lstat still finds a folder with that identity. It removes through FileRemoval::removeInside with the parent folder as the bound, not through a bare remove_all.

Edge cases: temp_directory_path can fail, so I fall back to /tmp. If canonical or lstat fails right after mkdtemp, I rmdir the pattern and throw. I also add a constructor that takes the parent folder, so tests can choose where the folder goes. A nodiscard remove() lets tests delete inside the folder and refuses any path not strictly inside it. Test code that calls remove_all directly should probably move to removeInside too.

Tests should pin down these cases:
- teardown leaves a swapped-in link or folder alone;
- a relative TMPDIR still yields an absolute path;
- remove() refuses the folder itself and paths outside it;
- remove() deletes a link and never its target.